Opening the simulator window is slow. Start-up builds many text fields. Each one is given its fonts and colours for both the focused and unfocused look. Every one of those settings re-applies the field's font and palette, even when nothing visible changes. Setting the look of the state the field is not in (a focus colour on an unfocused field, for example) also restyles it straight away. I want the window to open quickly. Each field should still show the right font and colours for whether it has focus, and the look should still update when focus changes.

Right now every setter on ETextctl for font, font colour and background colour stores its value and then calls aplicarVisual() without condition. aplicarVisual() picks the focused or normal font and colours based on m_comFoco. It always calls setFont and always calls setPalette with a copy of the palette that has Window and Text set for the colour groups it loops over, and then it calls update(). Font and palette changes spread through Qt's style machinery, so each call costs real work. A window that builds 81 of these fields, each given six look properties, repeats that work many times. Most of it either changes nothing or changes a look that is not on screen.

I will attack this in two places. First, each setter re-applies only when it affects the state the field is in now. The normal setters re-apply when !m_comFoco, and the focus setters when m_comFoco. The stored value is still used later, because aplicarVisual() runs again when focus changes. That is probably the focus-in and focus-out handling, and I still need to check it calls aplicarVisual() on both transitions; otherwise a focus colour set while unfocused would never show. Second, inside aplicarVisual(), setFont is called only when font() differs from the chosen font, and setPalette only when the built palette differs from palette(). I thought about putting the guard only in the setters, but aplicarVisual() is also reached from focus changes, where the same values are often applied again. The equality check covers every caller. The border setters just call update() and already cost little, so I leave them alone.

Something to watch: font() returns the resolved font, which may compare unequal to a stored font that only sets some attributes. In that case we call setFont as before, which is still correct, just not optimal. The closing update() stays unconditional so a repaint still happens.

Other start-up costs go along with this. faceInstalada looks up font families once instead of per control. The simulator gets a mostrandoParametros_ flag so that filling fields at start-up does not run calcular() on each one. A test should check that a normal-colour change on a focused field leaves its palette alone until focus leaves, and that it then shows the new colour. It should also check that setting the same font twice gives the same result as setting it once.